Several dialogs each define their own small helpers for turning the UTF-8 bytes that accounts, settings and FTP details are kept in into the text a widget shows, and back again. In the user editor, the options dialog, the path finder and the user list these helpers appear under different names, and the memo handling differs in its details. The conversion should be defined once, so every screen decodes and encodes text the same way. Notes and message templates in particular should keep CR LF line breaks when stored and show plain line breaks in the memo.

Today the editing dialog keeps private helpers in its anonymous namespace. shown wraps QString::fromUtf8, stored wraps toUtf8, and memoText decodes the notes and replaces "\r\n" with "\n" for display. Going the other way, notesText encodes the memo's plain text and replaces "\n" with "\r\n". The options dialog has its own shown and stored, plus a stored overload that takes a QPlainTextEdit and calls SubstituteAll to get CR LF. The path finder calls the same pair bytes and text. The user list view has another copy of shown. There are at least four copies of one idea, with three names and two ways of doing the line-break swap. If one of them drifts, say a different decoding or a missed line break, one screen could save account data that another screen reads back differently.

I want one small shared header in base, ShownText, that every UI file includes. It gives Shown and Stored for single-line fields and MemoShown and MemoStored for multi-line text that is kept with CR LF. I prefer this to keeping the local helpers under matching names, because renaming alone would not stop them drifting apart again. I also prefer it to putting the conversion inside TUser or the settings struct, since those hold raw bytes on purpose and the conversion only matters where a widget is involved. The memo pair takes and returns plain strings, not a widget, so memNotesChange can pass its trimmed byte array straight to MemoShown, and notesText reduces to MemoStored of the memo's text.

Edge cases need care. MemoShown has to replace only "\r\n" with "\n", as memoText does now, so a lone CR in stored notes survives. memNotesChange still chops a trailing '\r' before showing, so a cut never leaves half a line break, and that logic stays where it is. MemoStored has to behave like the old notesText, which applies QByteArray::replace on the encoded bytes. Those bytes only ever contain LF line breaks, because the memo's plain text uses LF between its lines, so no doubled CR appears. The new name Stored must not be confused with the old lowercase stored overload in the options dialog. Wherever that overload was used, probably for the email bodies, the call needs to become MemoStored of the memo's plain text.

Besides this file, the options dialog, the path finder and the user list view all need to switch to the shared names and drop their local helpers. Any other UI file with a similar private shown or text function needs a look too. The options dialog currently shows the email bodies with plain Shown, not MemoShown, so I leave those display calls as they are rather than change how they behave in this pass.

A test should pin down the round trips: MemoStored of MemoShown gives back the same CR LF bytes, MemoShown turns "a\r\nb" into "a\nb", Stored of Shown keeps non-ASCII UTF-8 byte for byte, and a lone '\r' survives MemoShown unchanged.